The simulated device that tests run against has no notion of a file with more than one name, so hard links cannot be exercised end to end. Every simulated file has exactly one path, opening by any other path fails, and a folder listing shows each file once. The device interface now also expects an opened file to say who it is and how many names it has. I want simulated files to optionally carry extra names that can be opened and listed like real hard links, and whose opened handles report one shared identity and the right name count. Tests can then check that the engine moves such a file only once.

Today `SimulatedDevice::OpenFile` matches a request only against `f.path`, and `ListFolder` only considers `f.path` when deciding which entries sit directly in a folder. A file therefore shows up under one name only. `DeviceFile` now declares a pure virtual `Identity`, so the simulated `Handle` has to implement it anyway. That is the natural place to make a multi-named file look like one object behind several paths.

I'll give each simulated file a list of `otherNames`. The `File` struct needs that field, probably next to `path`. `OpenFile` then accepts either the main path or any of the other names. Because they resolve to the same entry in `files_`, the locked check and the rest of the open logic apply no matter which name is used. `ListFolder` walks the main path plus the other names and reports each one that lies directly in the folder. The same attributes and size apply, since the size comes from the file's runs and not from the name. Names in different folders each appear only in their own folder. The `std::find` use may need `<algorithm>`, so I should check the includes.

For `Identity`, the handle looks up its file index through `open_.at(value_)`. It answers a constant `high` of 0x5151 and a `low` of 1000 plus the index, which is unique per file and identical for every name of it. `names` is 1 plus the number of other names, and the call returns true. A test should pin down several things. Opening a file under its second name yields the same identity as opening it under its first. The name count reflects the extra names. A folder listing includes both names with the same size. A file without extra names still reports one name and keeps listing once.